The program that runs our file helpers against the real Windows layer stops at basic checks. It says nothing about paths longer than MAX_PATH, about how full paths get normalised, or about whether a folder copy refuses a destination inside its source however that destination is spelled. It also does not check that the system folder is reported, or how links are listed, copied and deleted. The unit tests run only on a scripted platform, so these behaviours need confirming against real Windows, or Wine, before we rely on them.

Right now `wmain` checks the Windows folder and the own-executable path, then deletes the scratch tree. Meanwhile the library is moving several decisions onto the platform. `CopyFolderTree` will compare full paths from the platform with `IsSameOrInside` instead of folding strings. Copies will skip entries whose `IsLink()` is true, and `DeleteFolderFiles` and `DeleteTree` will take a link away rather than descend into it. The fake platforms work these answers out in their own code: the fuzz one calls `NormaliseFullPath` with a fixed base. So only this program shows what `GetFullPathNameW`, the reparse attribute and the "\\?\" form really do.

For long paths I build a folder under root by appending 40-character segments until it passes 300 characters. I check that `CreateFolderTree` makes it, then copy `block.bin` to a destination ending in "\..\block.bin" and read it back from the parent. The extended-length form does not resolve ".." by itself, so this checks that the layer normalises the path before prefixing it. Next, a path with "..", a doubled backslash and "." must come back as plain root\a\b. Copying root\a to a destination spelled through "x\..\a\b" must fail and leave no folder behind. The system folder should be longer than 3 characters and contain "system32" after `FoldCase`, which is why `windows_paths.h` is included.

The link checks need outside setup. The test script probably has to create C:\users\Public\kestrin-links with `own.txt` and a link `Planted` pointing at kestrin-victim, where `keep.txt` holds "victim". Under Wine a host symbolic link shows up as a directory reparse point, the same as a junction on Windows. So I check that the listed entry is both a link and a directory. That script still needs a look to make sure it plants these.

The checks should pin down four things. The planted link is listed as a directory reparse point. Copying the links folder brings `own.txt` but no `Planted`. `DeleteTree` on the links folder leaves `keep.txt` reading "victim". The final delete of root still leaves nothing behind, deep folders included.